When a download server is overloaded and answers 502, 503, 504 or 429, the updater treats it like any refused status. It gives up, ignores any Retry-After, and every client retries on the same fixed schedule. When security software blocks or deletes the downloaded package, it is reported as missing or failed to start. Busy replies should be retried with spread-out pauses that honour Retry-After within a cap, and blocked packages should be reported as blocked.

Today the failure enum sends every non-success status through StatusRefused, and IsRetryable lists that status as final. On the installer side, the only outcomes for a package that will not open or start are PackageMissing and PackageStartFailed. So a transient overload looks permanent. An antivirus hit also reads like a file that is not there, when the real cure is to whitelist the package. I add a distinct ServerBusy reason carrying the status in a and the Retry-After in milliseconds in b. Because 0 is a real Retry-After meaning "now", the absent case needs its own value, kNoRetryAfter set to UINT64_MAX. I also add PackageBlocked for Win32 errors 225 and 226.

Explain and ReasonName each need new cases. IsRetryable has to accept ServerBusy. PauseBeforeAttemptMs takes the failure and a draw in [0,1), which adds up to half the nominal pause as jitter. When Retry-After is named, it sets the pause exactly, clipped to kRetryAfterCapMs. Parsing the HTTP-date form of Retry-After needs EpochSeconds and DaysInMonth.

Tests should pin the jitter bounds and the nominal pauses at draw 0. A busy reply without Retry-After should get the same pauses as any other retry. A zero Retry-After should give no pause, and a huge one should be held to the cap. The fuzzer should check that the cap holds for any header.